In the server sync dialog, the address books found on one server stay listed after the user types a different server address. Starting a sync from that list could send the password typed for the new server to books that belong to the old one. Once the server is edited, those stale books should no longer be offered.

The dialog fills ListAdressbuecher after a connection check, and nothing ties that list to the server it came from. If the user changes the text in EditServer, the old entries remain selectable, and the test that checks "no plain password to another computer" never looks at the list after TypeAccount. I plan to clear the list when the user edits the server field and to set LabelStatus to ask for a new connection check. I am tying this to textEdited and not textChanged so that filling the field from code does not wipe the books. When the list is already empty there is nothing to clear, so I return early and leave the status text alone.

In the test I will assert that Books(d) is empty right after typing the new address, before the check button is clicked. The sync-summary scrolling, which keeps the counts in view, is a separate adjustment in the same dialog.